The point size set with glPointSize lives apart from the rest of the current vertex state (normal, colour, texture coordinate). It only reaches a vertex where code copies it in by hand. The point size should be stored once, reach every vertex, and be what querying GL_POINT_SIZE reports.

Today the Context keeps a separate float pointSize. glPointSize writes it, the GL_POINT_SIZE query reads it, and Vertex3 copies it into each vertex after copying c->current. But current is a Vertex that already has its own pointSize member, starting at 1, which nothing updates. So there are two copies of one piece of state. Any code that builds a vertex from current without the extra copy gets the stale 1. That is probably true of other vertex-submission paths, and I still need to check them.

I could add the copy wherever vertices are made, but that repeats the mistake. Instead I'll drop the separate field. glPointSize will write c->current.pointSize, so every copy of current carries it, just as the comment in glPointSize says each vertex carries its size. The query will read current.pointSize, and the copy in Vertex3 can go. glPointSize's early-return path stays as it is, so a rejected size leaves current.pointSize untouched. I'll also search for any other reader of the old field.

A test should check that the default size reads as 1, that a set size comes back from the query, and that vertices from every submission path take the current size. Vertices given before a size change should keep their old size.